The GZ_CURVES and GZL_CURVES script commands, and their aliases, only print "not available yet" and fail with result 5. Users need them to compute righting-arm curves from a loaded output file and write the curves and stats files, as the console menu can.

Right now both command groups in the command list route to not_yet. That writes a blank line and the ERR_COMMAND_NOT_YET message, then sets result 5, so a script can never produce GZ curves. I'll replace that stub with a real cmd_gz_curves handler. It reads seven numbers and two file names, then calls analyses::GZCurveMenu, picking direction 2 for GZL_CURVES and 1 otherwise. With not_yet gone it has no users, so I'll delete it and its message constant. cmd_analyze_wave already opens with a file-read check and a geometry check, so I'll move that pair into a shared file_and_geometry helper instead of copying it. That way both commands report the missing-file and missing-geometry cases the same way.

The existing test that ran "gz_curves 1" with no file loaded expected the "not available yet" message. Now the command stops at the file check first. So the test should pin down the "cannot be run until an output file has been read" text, still with result 5 and the same GZ_CURVES scripting header.